Several label-queue and label-print helpers use capitalized names while the project's own helper functions are lower camel case. Rename them so the code reads consistently, with every caller and test updated and the queue, price and listing behaviour exactly as before.

In this dialog, refusal checks the item's SELL price with SkuLabelQueue::PriceFits and quotes it with PriceText when it is too wide, and queueLabels builds the line with LabelLine before calling Append. The rename is purely naming: these become priceFits, priceText and labelLine in the header and implementation, and ReadLines becomes readLines. The print helpers also move to lower camel case, as do the printing form's askLabelStart, firstLabelSlot and registerSkuLabelForms. Append, Path, Reset, Exists, QueuedCount and ColumnText keep their names in this pass.

Changing the declarations rather than adding lower-case aliases means any caller I miss fails to compile instead of quietly using an old name. So I update this dialog, the printing form, and the queue, adjust and print tests. No test logic changes. The existing expectations, such as the 130-character label line and "$100,000.00" not fitting, should pass unchanged under the new names.